GetCodigoPersonalizacao reads one fixed value on every call. Today each call re-parses the same SELECT and runs it in its own transaction. That cost adds up on a server under load. I want each call to cost a single execution and start no transaction. A failed read must still fail the call, and the next call must still recover.

Today GetCodigoPersonalizacaoInt goes through selectsRapidos().exec. That hands it the one shared query, and the callback sets the text "select first 1 BDCODIGO from TPERSONALIZACAO" before calling openOrRaise. Because the text is set again each time, the statement is probably prepared again, and the read gets a transaction of its own. It is a constant read made per call, so this is pure overhead. The quick-selects connection is gaining execPreparado, which keeps one query per SQL text with the kept read-only transaction. I switch this method to it and pass the text as the key. I do not set it inside the callback. The callback body stays as it is: it opens, returns 0 when the result is empty, and lets errors propagate.

Edge cases are covered by runOn. A raising callback closes the connection, and that drops the prepared statements and the transaction, so the existing test of "fails once with the engine error, then reopens" should still pass. The new test should check a few things after several calls. Exactly one statement holding the text is in mon$statements, leaving out the asking statement's attachment. Its attachment's transaction is read-only with isolation 2. The transaction id stays the same across a further call.